The round-trip test for rosters puts a lone carriage return at a fixed byte offset in the Shift-JIS sample. That offset probably falls in the middle of a two-byte character in the first name, so the test checks a broken roster rather than how the line reader drops a stray carriage return. The carriage return should sit between whole characters.

Right now the Shift-JIS case in ComesBackAsTheProgramReadsIt joins kBrave and kWarrior with CRLF, inserts "\r" at byte 3, and then appends a Ctrl-Z and kTenLetters. The comment says the byte-order mark, the lone carriage return and the Ctrl-Z are what the reader drops. If kBrave is made of double-byte characters, as seems likely, then byte 3 splits the second character. The expected result would then depend on how a torn lead byte gets decoded, not on dropping the carriage return.

I'll build the string from parts instead: the first two bytes of kBrave, then "\r", then the rest of kBrave joined with kWarrior, then the Ctrl-Z and kTenLetters as before. This places the carriage return after exactly one two-byte character. It also ties the position to kBrave rather than to a magic index into the joined string. It needs kBrave to be at least two bytes long and to begin with one two-byte character, which I should check. The UTF-8 case and the other sample rosters stay as they are, and the loop still expects each one to come back the way the program reads it.